tarn cannot reliably open the program, function or JSON files named on its command line when the file name contains characters that have no GBK form, such as emoji. It may report that the file cannot be read, or open a different file whose name happens to look the same after conversion. Files should always be opened by the exact name the user typed, while messages keep their usual form.

Each command-line argument is held in its GBK form. Here, loadJson and loadSide pass that held string straight to readFilePrefix, loadFunctionFile and openProgramFile. For a name that converts cleanly, this happens to work. For a name with characters that GBK cannot express, the held form carries substitutes like "????x.json", so the read fails or reaches the wrong file. Converting back with gbkToUtf8 would not fix this, because the substitution has already lost the original text. The Cli now keeps the spelling as given and returns it through cli.path, which hands back its input unchanged when the string is not a known argument. So I route every filesystem call in this file through cli.path(path), including the second readFilePrefix that takes the 8-byte head to recover the section id. If I missed that one, the load would succeed and the id would silently be lost. The messages passed to cli.error keep the held path, since cli.error probably expects GBK text.

The same pattern needs applying wherever a command opens or writes a file: build, device read and write, the names commands, dump, the firmware images, and the simulator. The simulator drops its own utf8ToGbk conversion. A test should load a .hanshu, .qv3 and JSON file whose names contain an emoji, and check that the section id is still read from the head.